The simulator's setup file allows only one login user, and that user needs an exact password. Every service starts on air with its main source. New ids are handed out just above the largest one defined. Setups need several users, users who may log on with any password, a chosen on-air source per service at start-up, and set starting points for fresh source ids and transport indexes.

Today DeviceSetup holds a single user and password, both defaulting to "quern", and the login line simply overwrites them. So a file can describe only one account, and there is no way to say "accept whatever password this user gives". ServiceSetup has no notion of which source is on air, so start-up always means the main source. Fresh source ids and transport indexes have no settable start either. I am replacing the pair with a vector of LoginSetup entries, each with an anyPassword flag. The default keeps {quern, quern}, so files that name nobody behave as before. The parser clears that default on the first login line and rejects a user defined twice. Keeping a default in the vector seems cleaner than a separate fallback path.

I am adding an optional current to ServiceSetup, where unset means the main source, plus nextSourceId and nextTransportIndex defaulting to zero. Whatever reads user and password for logon checks, and whatever allocates ids, probably still needs updating. Tests should cover several users, login-any with any password, the duplicate-user error, a current id that is not in the service, and the defaults when none of these lines appear.